The radio commands that move blocks, the changed write and the transfer, each repeat the same wiring. That covers following progress, reporting a read of the radio done for the history, and stopping on a signal. The copies can already drift, since the transfer's "read; nothing was written" line is not marked for translation. This behaviour should live in one place so every such command acts and reports alike.

Today ChangedWrite and Transfer each own an Interruption reference, a ProgressReport, underWay_, stopped_ and a session from MakeSession(). Each constructor connects the same things on its own: progress updates that are skipped once stopped_ is set, a readingRadio handler that starts a "%1 (radio)" line and sets underWay_, and an OnInterrupt callback that sets stopped_ and interrupts the session. The copies already differ. Transfer's ReadingRadio assigns a bare string where ChangedWrite wraps it in QT_TRANSLATE_NOOP.

I'll put this shared state and wiring in a protected base in this header. Its constructor makes the session and connects the three common handlers, and the two commands inherit from it. Inheritance fits better than a helper function, because the handlers capture this and write the members that the commands' own handlers also write. Members of the base are built before the derived fields, so session_ exists by the time the subclasses connect their own signals. The wording goes to the translated form. A test should check that a signal arriving during a history read produces the "read; nothing was written" stop line in both commands, and that progress stops updating after the stop.